Two problems in the simulated card's task engine need fixing. First, a function-generator task on a loop-back card only holds its output at the channel's offset. An input reading the looped-back channel sees a flat level, not the configured waveform, frequency, amplitude and phase. It should see the wave, and see its own signal again once the generator stops. Second, absurdly small rates such as 1e-300 are accepted for analog or digital acquisition and for pattern output. They give block or sample periods far too long for the engine's clock to count. Such rates should be refused with a rate error.

Today, launching a FunctionGenerator task loops over the enabled channels and calls writeAnalogOutput with only the channel's offset property. The comment says it is looped back as its mean level. An acquisition on the loop-back input therefore sees its own signal shifted by a constant. The new simulated-IO test needs more: it expects a 500 Hz sine with peaks near 2.5 V and -1.5 V, about twenty offset crossings in a 20 ms block, and polled single values inside that span. It also expects the input's own sine to return after Stop. So the card has to know the whole wave and when it started, not just one number.

The card is gaining a startGenerator call that stores an AnalogDrive built from a GeneratorWave. The analog signal then evaluates that wave against time. On my side I only need to build the GeneratorWave from the channel properties: waveform as an int, then frequency, amplitude, offset, phase, duty cycle, and the launch time now as the start. I'll put that in a small helper next to blockLength so launchLocked stays readable. The start time matters because the signal computes its offset from the wave start to its own zero. Passing the same now that the other operations use keeps things consistent. I still need to check that stopping the generator resets the drive to 0 V, as the test expects.

The rate check is the second part. checkRates first tests that the rate is positive and under the card maximum. It then tests that the analog block holds at most kMaxBlockSamples samples. A rate of 1e-300 passes, and then the block period, blockLength divided by the rate, is enormous. Due times computed from it would overflow the clock. The block clock is getting clockSpan, which clamps spans, but clamping only hides the problem. Refusing the task up front is clearer to the user. I'll cap the period at 1e6 seconds, about 11.6 days. That keeps every due time far inside the clock's range and is still longer than any sensible run. blockLength never returns less than 1 and defaults to a tenth of the rate. So for tiny rates the period is at least 1/rate, and the check catches them.

For analog acquisition I compare scans/rate with the cap and return RADEZUVI_ERR_RATE. The sample-count test stays as it was. For digital acquisition the period is blockLength/rate. Pattern output plays one sample at a time, so its period is 1/rate. I restructure that branch so the existing positivity and dioMaxRate checks run first. Otherwise a NaN or zero rate would reach the division. The `!(rate > 0)` form keeps rejecting NaN.

Tests should pin the generator behaviour on the loop-back input for both block and polling reads, and that the own signal returns after stop. For rates, a test should show that 1e-300 is refused with RADEZUVI_ERR_RATE for AI, DI and pattern output, and that ordinary low rates still start.